In the mail composer window, the header fields (To, subject and the rest) sit inside the same vertical splitter as the message body and the attachments list. When the window is resized, the fields area can grow, shrink or be dragged around like the body. The fields should keep their natural height. The body should take the extra space, with only the body and the attachments sharing a splitter.

Today ComposerWindow puts BuildFields() as the first pane of a vertical QSplitter, then body_, then attachments_. It gives stretch factor 1 to index 1, which is the body. The splitter still treats the fields as a resizable pane, though. The user can drag the handle under them, and the splitter may hand them height they don't need. The header form is not something a user should size. I'll take it out of the splitter. A plain page widget with a zero-margin QVBoxLayout will hold the fields on top, then the splitter with stretch 1. That page becomes the central widget.

With the fields gone, the body becomes index 0 and the attachments index 1. The stretch factors have to shift to match: 1 for the body, 0 for the attachments. Without that change the old setStretchFactor(1, 1) would now grow the attachments list. That list is capped by setMaximumHeight(70) anyway, but the intent should be explicit. I could have kept the splitter and tried to pin the fields pane instead, but that still leaves a handle to drag. A layout states the intent directly. The composer screenshot scenes probably need their baseline images refreshed. A check could confirm that the fields' height stays the same when the window grows.